Several source files each keep their own private copy of pi. Some type it out as a literal, and others alias std::numbers::pi under the same kPi name. The print header is included from a console path in some files, while the rest of the text utilities sit under text. I want every use of pi to take the standard constant directly and the print include to point to the text location. That way there is a single source for pi and a consistent include layout.

In this file kPi is a file-local constexpr double written as 3.141592653589793. It appears in two places in moq: once in the Qmax sanity check, which rejects a qmax for which pi / qmax is not finite, and once as the default scale pi / qmax before options 5/1 and 5/2 override it. The same literal or alias is repeated in the peak-height, form-factor, sq2gr, neutron and X-ray material sources. Keeping it that way invites drift. I will drop every local kPi and write std::numbers::pi at each use, adding the numbers include where it is missing. I do not want a shared kPi in a project header, because the standard name is already unambiguous. The print include moves from talvo/console to talvo/text. I still need to check that the header actually lives there now and that no other file still refers to the old path.

The literal is the correctly rounded double of pi, so it should equal std::numbers::pi bit for bit. The Qmax guard and the window scale should therefore behave exactly as before, including the edge cases where qmax is tiny or NaN. That covers the AVX-512 broadcast in the form-factor sums as well. A test should confirm that std::numbers::pi equals 3.141592653589793 exactly. It should also keep existing outputs of moq, including its error codes 1 and 2 and their messages, along with sq2gr and the form factors, unchanged to the last bit.